MainWindow has grown into a catch-all. File operations and authoring operations sit on it as public methods, and menu actions are public members. As a result, the test helpers reach straight into the window's internals. The window's command handling should be split into separate command groups. The test support code, including the word-window helper, should keep driving the same user-level behaviour without depending on those members.

Right now the word-window test helper calls form->openCrossword() directly. It also reads form->deleteAnswerAction to find out whether Delete Answer is enabled while the crossword menu is popped up. Both of these tie the helper to MainWindow's public surface. Once the file commands move into their own object and the actions stop being exposed as fields, both calls will break. The other test helpers have the same problem: recentActions, recentMenu, save, saveAs, placeTypedAnswer and drawGrid.

I'll route openCrossword through commandsOf<FileCommands>(*form). For the action, I'll look it up with actionNamed(*form, "deleteAnswerAction"), which means every action needs a stable objectName. Looking things up by name keeps the tests independent of where each action ends up living. The recent-file entries then need numbered names, and the recent menu needs its own objectName. The flow around the calls stays the same: push the "No" answer when the document is modified, push the path, open, then assert on mode and path. The existing tests should keep passing unchanged in intent. One case to pin down is that Delete Answer is still offered and disabled correctly once the action is found by name.